When the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the handler deletes every temporary file path it remembered. It does this even if the path no longer leads to the file we created. For example, the file may have been renamed into place, or removed and replaced by another file. In that case an interrupt deletes a file we do not own. Cleanup on a signal should only remove a path that still names the very file this process opened. Anything else at that path must be left alone.

Today `MakeTemporaryFile` passes only the name to `Remember`. `Remember` copies the name into the first empty slot of `pendingRemovals`. `RemoveAndEnd` then unlinks every non-null slot, restores the default action with `signal(signalNumber, SIG_DFL)`, and lets the signal end the process. Nothing ties the stored string to the file we created. If the path is later renamed or replaced, the handler removes whatever happens to be there. The process still holds the descriptor from `mkstemp`, though, and that identifies our file exactly.

I will keep the descriptor in a second array, `pendingDescriptors`, indexed like the name slots. In the handler I will compare `st_dev` and `st_ino` from `fstat` on that descriptor with those from `lstat` on the name, and unlink only when they match. Both calls are allowed in a signal handler. I choose `lstat` so that a symbolic link placed at the path compares as itself and is never followed. Comparing file contents or re-opening the path would be heavier. If either call fails, I skip the file, accepting a leftover temporary over a wrong deletion.

In `Remember`, the descriptor has to be stored before the compare-exchange publishes the name, so the handler never pairs a name with a stale descriptor. The signals are blocked around the call, which covers the handler. Whether several threads can reach `Remember` at once, and could overwrite each other's descriptor in the same slot, still needs a look. I also need to check any code that closes the descriptor or clears a slot. A closed, reused descriptor must not describe a different file, and that code should clear the name as well.

Tests should cover three cases, each in a child process that raises SIGTERM. First, an untouched temporary file is removed and the child ends by that signal. Second, a different file or a symlink placed at the same path survives. Third, a file renamed away survives at its new name.